Right now the application opens only an empty placeholder window titled "Tessarin" with a fixed size. It should open the real main form instead. The title should come from the executable's name, the icon should be the application's own, and the platform dialogs should appear in Japanese. This matters because the placeholder gives users nothing to work with.

Today main builds a plain QWidget, sets its title to "Tessarin" with QStringLiteral, resizes it to 710 by 400 and shows it. None of the real interface is reachable from here. The desktop layer now supplies SetAppTitleFromExecutable and InstallQtJapaneseTranslation, and the information and error boxes caption themselves with AppTitle(). That means the title has to be fixed before any form or box is created. So I call it first, passing QCoreApplication::applicationFilePath(). I let the installed Japanese translation decide the dialog texts and ignore its false return, because a missing translation only leaves Qt's own texts in English. I set the window icon application-wide from the resource ":/tessarin.svg" so every top-level window picks it up. After that I construct TForm1 and show it. The form presumably sets its own size, so I drop the resize.

The file needs the ui/Desktop.h and ui/Unit1.h headers and QIcon in place of QWidget, plus Qt's string literal namespace for the u""_s resource path. The resource has to be listed in the build's resource file, and I still need to check that. A test should confirm that "SAMPLE.EXE" becomes the title "Sample". It should also confirm that AppTitle() returns "" before the title is set, so the startup order stays fixed.